Summing a pattern's tails currently always takes the path that avoids x87 subnormal loads and stores. That helps processors that take microcode assists on subnormals, but it costs time on AMD's, where the plain sweep is quicker. The wanted outcome is a choice made per processor that gives the same bits either way.

The tail handling in gather always avoids subnormal crossings between double and extended precision. The header comment already says AMD's x87 takes no assists for subnormals, so on those chips the careful path only adds work. I want a cached answer, computed once, to the question of whether this processor takes assists. On x86 I use __builtin_cpu_init and __builtin_cpu_is("amd") and treat every non-AMD processor as taking assists. That way an unknown processor never gets stuck with a sum roughly 100 times slower. On other architectures the function returns false. A static local initialised by a lambda keeps the CPU query off the hot path and is thread-safe.

The convolution needs a member, set by default from this function, plus a setter so tests can force either path. gather then gets a plain-sweep branch that uses the edge loops and the existing inside kernels. The test should run both settings on the same falling plateau, which crosses into subnormals and below, and check each against the reference sweep bit for bit at every step.